Label drawing in TLabelPainter::Draw is slower than it should be. Even when a label's bitmap is already in the cache, every draw still makes a copy of the cached image before painting it. With many labels drawn on each repaint, this overhead adds up. Cached labels should be painted with no per-label image copy, and what appears on screen must stay exactly the same.

Right now Draw declares a local QImage bitmap and, on a cache hit, assigns *cached to it. It then calls canvas.drawImage with that local. On a miss it builds a fresh image, inserts a new QImage(bitmap) into FBitmaps, and draws the local. Both paths pay for an extra QImage object and the handle handling that comes with it. I plan to split the two paths. On a hit I draw *cached directly and return early. On a miss I render into a local bitmap, draw it, record sizeInBytes, and then move the bitmap into the new QImage handed to FBitmaps.insert.

The order matters. Insert can evict entries, and once the cache owns the image the local is moved-from, so both the draw and the size query have to happen before the move. The cached pointer is only used for the single drawImage call on the hit path, before anything else can touch the cache, so it stays valid. The format choice and the fill, text and devicePixelRatio handling stay as they are. A test should check two things: a second draw with the same key produces output identical to the first, and cache accounting still records the same byte cost.